When `check` is given a file name that does not exist, it is taken for a disc prefix. The disc DAT is then loaded, and the failure surfaces late and unclearly, or as a DAT complaint. A missing file should be named plainly as unreadable before any DAT is read. The other arguments should still be checked, and the run should end as failed, so a typo is obvious.

Today `check` sorts each positional argument with `dat_check_names_disc`. That function treats any name without a file behind it as a disc prefix. A mistyped ROM path therefore sets `discs`, the disc side of the DAT is loaded, and the user learns something is wrong only after `dat_check_load`, through whatever the disc path says. I am narrowing `dat_check_names_disc` so that a nonexistent name counts as a disc only when `image_input_named` finds an image set or sheet under that prefix. With that change, a name that is neither a disc suffix nor a real prefix falls to the ROM side.

In `check`, when no `--card` is given, I test each non-disc name with `file_size`. A missing one gets a "cannot be read" line through `log_file_message`, clears `all_verified`, and is left out of the list of files to check. The later loop walks that list instead of `a.positional`. If nothing is left, I return `VMK_FAILED` before touching the DAT, so a bad DAT path cannot hide the real problem. The `--card` path is left alone because it keeps its own handling. `several` still counts every positional argument, so output stays labelled per file. Tests should cover three cases. A lone missing file reports unreadable and fails without a DAT message. A missing file next to a good ROM still checks the ROM but fails overall. A genuine image-set prefix is still treated as a disc.